The game-text fuzz harness still assumes each run differs from the previous one only in colour. Runs now also carry a code page and can split on a page change with the same colour, so the harness would wrongly reject valid output. It should accept that and check the page is in range.

The harness decodes the fuzzed text into runs. For each run it currently requires non-empty text, a colour from -1 to 7, and a colour that differs from the previous run's. Runs now carry a `page` field, and a code-page change with no colour change starts a new run. Two neighbouring runs with the same colour are therefore valid, and the adjacency check would fire on them as a false failure.

I will relax the adjacency check so that consecutive runs must differ in colour or in page. A run that changes neither is still caught, so merging is still tested. I will also require `page` to be below 10, cast to unsigned so that a negative value fails too. The header comment needs to say that a run is a change of colour or code page. The checks that the runs join back to the plain text and that ASCII passes through unchanged stay as they are.